Every dictionary list window builds the same tool bar by hand: add, modify, refresh, export, a print drop-down, column settings, help and close. Each one repeats the Ctrl+N and Ctrl+E shortcuts, declares the same button and menu pointers, and numbers its rights separately. This is tedious and easy to get wrong as more lists are added, such as a suppliers list. The common list helpers also cannot set a dialog's fields before it initialises, or preset a new entry from what is chosen on the list. Lists also need a way to drop unused tool bar widgets and add a second filter row.

Today the shared list helpers give a list window three things. SetListRights tags the standard actions with rights numbered from the menu id: add +1, modify +2, disable and enable +3, export +5, the three print actions +6, refresh +7, column settings +8. AddListButton and AddButtonMenu place tool buttons and drop-downs. Everything else is left to each window. TfFeeView and TfFrequencyView each declare btnAdd, btnModify, btnRefresh, btnExport, btnPrint, btnShowCol, btnHelp, btnClose, pmModify and pmPrint themselves, set the two shortcuts, and call AddListButton for the same eight buttons in the same order. Any extra modify action has to be tagged on its own; TfFeeView tags N3 with a literal 80111002.

I want one call that does all of that, and one place that holds the pointers. I won't push the buttons into TfFilterBase. TfFeeView derives from TfTreeBase, and the filter base is shared with inpatient registration, which has no business with dictionary rights. So the pointers go in a small plain struct that a list window inherits beside its list base. A non-template function takes the list, the struct and the menu id. A thin template overload static_casts the window to that struct, so a caller writes SetUpListBar(this, kMenuID, {...}) before FormCreate(). The modify drop-down actions come in as an initializer list and get the modify right, menuId + 2. For the fee list that is probably the same 80111002 it has now. When the list is empty, no drop-down is made and pmModify stays null. SetListRights goes away because its work moves inside the new call.

The ordering needs care. Add and modify are inserted before the first action on ToolBar2, the state button; the rest go at the end. After the call, actions().value(0) on ToolBar2 is no longer the state button. So TfFeeView must capture stateButton before calling SetUpListBar. It then inserts btnTx before that same action, which still lands it right after modify, as now. act_Bas_Tx keeps its explicit tag. TfFrequencyView drops its own pointers and inherits the struct. The new suppliers view uses the pattern from the start. Any other list that still calls SetListRights needs a look.

AddRecord and ModifyRecord get two optional std::function hooks with empty defaults, so existing calls like AddRecord<TfSupplier>(this) still compile. setUp runs right after construction and before initFm or initAltBySG. That lets a list set fields the dialog reads while initialising, such as a kind chosen on the list. prepare runs only when initFm succeeds and before the modal show, so it can preset the new entry, for instance with a chosen class. If initFm fails, prepare is skipped. The D template parameter is always given explicitly, so lambdas convert to the std::function without any deduction trouble. The header gains <functional> and forward declarations for QHBoxLayout and QToolBar.

Two more helpers cover what the next lists need. HideToolBarWidget takes a widget off the bar along with its space, not just hiding the widget and leaving a gap. That suits a list without the base's state button, or an action the server cannot serve. It probably works by hiding the action that holds the widget. AddFilterRow adds a second row under the search row, aligned with the search box, and returns its layout so the caller can add time or kind editors.

A test should build a list through the new call and check several things. Each action carries its right from the menu id, and the drop-down actions carry menuId + 2. The shortcuts are Ctrl+N and Ctrl+E. The add and modify buttons sit before the state button, and pmModify stays null when no modify actions are given. For the fee list, btnTx must still follow btnModify. For the record helpers, it should check that setUp runs before initialisation, and that prepare runs only after a successful initFm.